On Linux and other POSIX hosts, the command-line tool shows the program's own Windows-1252 paths, such as "Z:\home\…", in its messages. Players there should see the host paths they typed, with a folder keeping its trailing slash. Progress should be drawn in place only when standard error is a terminal.

PosixHost already turns a host path into a program path with programFolder, which prefixes "Z:" and backslashes the text, and its PosixFileSystem member files_ can map the other way through hostPath. Nothing uses that reverse mapping for output, so every message echoes the Z: form. I am adding a shownPath method to the Host interface. It asks files_.hostPath for the host spelling. When there is none, it falls back to cp1252ToUtf8 of the program path. Win32Host simply converts the path to UTF-8, since there the program path is the player's path. The mapping probably drops a trailing separator, so when the program path ends in '\\' or '/' and the host path does not end in '/', I add one back. An empty host result also gets the slash.

For progress, errorIsTerminal on POSIX is isatty(2), which needs unistd.h, and Windows uses GetConsoleMode. Tests should pin these cases: a Z: path maps to its host path, a folder path keeps its trailing slash, and an unmappable path passes through as UTF-8. Quoted drive paths inside messages should be rewritten by shownText.